The data file layer only works with POSIX descriptors, so the store cannot build or run on Windows. The class should also be able to hold a Windows file handle. Failures should still report an errno code that callers can read, and that code should match the Win32 error.

Today DataFile keeps an int fd_ and treats a negative value as closed, since isOpen() tests fd_ >= 0. A Windows file handle does not fit in an int, and a valid handle is not guaranteed to be non-negative when seen as a signed number. So I widen the field to intptr_t, which can hold either a descriptor or a handle. I use -1 alone as the closed marker, so isOpen() becomes fd_ != -1. abandon() already sets -1, so it stays consistent. LockFile in the IPC header gets the same treatment so the two classes agree.

Callers rely on errno, so on Windows a failing call should set errno to the C library code that matches the Win32 error, with lastError() keeping the Win32 value. The header comment should say so. The implementation probably still needs a Windows branch for every call, and I should check it. A test should confirm that open, close and isOpen work with a real handle. It should also check that a missing file reports ENOENT.